Several constant lookup tables hard-code their element counts. Those counts can silently drift out of step with the contents or with the range they are meant to cover. The sizes should follow from the data itself, so adding or removing an entry cannot leave a table wrong.

In this file, the fold table is built as an array of 256 unsigned chars. A loop runs an int index up to 256 and maps 'A' through 'Z' to lowercase by adding 32. The 256 is meant to be "one slot per byte value", but nothing ties it to that. I want the size to come from UCHAR_MAX + 1 through a named alias, with the loop bounded by the table's own size() using a std::size_t index. That means climits and cstddef have to be included. The fold logic itself stays as it is.

Elsewhere, the string_view arrays (skip dirs, binary extensions, protected prefixes and home entries, kind names) spell out their counts by hand. I'd rather derive those with std::to_array than recount them. For kKindNames I also add a static_assert against ChatMessageKind::ModelInfo + 1, so the names track the enum. A test should check that every uppercase letter folds, and that bytes outside the uppercase range, including 255, map to themselves.